The sidebar painting code, along with the other chat views, takes the whole chat application controller by mutable reference. It calls accessors on it for the model, navigation state, input state, local user, call state, permissions and attachments. Any paint routine could therefore change app state. The views also cannot be painted or tested without constructing the full application. Painting should work from a narrow, read-only per-frame view of exactly the data it needs. The text inputs it lays out and draws are the one thing that still has to change during paint.

Today every paint function in the sidebar file takes a ChatApp by mutable reference. paint_rail, paint_channel_row, paint_identity_bar, paint_header and paint_sidebar reach into it through model(), state().nav, local_user() and call().local(). The renaming check reads state().input.renaming. paint_rename_field goes further and calls state_mut().input.rename to get the live text input, then lays it out and draws it. So the paint path has a mutable handle on the entire controller, and the signature does not say which parts it really touches. The message list, thread panel and composer files have the same shape.

The need is to cut painting loose from the controller. I want a small object, AppView from a new app/views/app_view.h header, that collects what the views read. That means the model, nav, input, the local user as me, call with its local state, permissions and attachments. The views then take it by const reference. With that in place, paint functions can be exercised from fixture data, and a reader can see they do not drive app logic.

One alternative the code suggests is to keep ChatApp and just pass const ChatApp&. That fails because the text inputs must be mutated while painting. apply_layout_external and draw on the rename field, and set_placeholder on the editor, are not const operations. It also keeps the view files coupled to the full app header. Another option is to pass each piece as a separate argument. That bloats every signature, and RowContext in the message list would grow a field per piece. A single view struct keeps the call sites as they are, with app.model() simply becoming app.model.

The real edge is the split between reading input state and mutating widgets. The renaming and is_editing checks, and composer_height calling desired_height, only read, so they go through app.input. Anything that lays out or draws a live widget goes through a separate paint member, as with app.paint.rename, app.paint.editor and app.paint.reply. Because these are reached through a const AppView, that member probably holds references or pointers to the real inputs. I need to check that the widget painted is the same instance the input handling later reads. Otherwise the layout rect set by apply_layout_external would land on a copy, and clicks and caret placement would silently break. Behaviour in the sidebar otherwise stays the same. The voice participant rows still look up app.model.calls by channel id, and the mute toggle still reports call.muted.

Beyond this file, every view that included app/chat_app.h switches to the new header and to const AppView& parameters. Shared helpers such as paint_attachment_tile are passed app, so their signatures have to follow, as do the declarations in views.h. Whoever calls paint_sidebar, paint_composer and the rest must build the view once per frame from ChatApp and hand it down. That construction site still needs a look to confirm each field is wired to the right source, especially me and call.local.

A test should build a view from a small fixture model without any ChatApp and paint the sidebar. It should check that a text channel matching nav.selected_channel paints as selected only when nav.inbox is false. It should check that voice participants appear under their channel. It should check that the chat.rename hit region exists only when input.renaming targets that kind and id. It should also confirm that painting the rename field leaves the underlying input carrying the rect it was laid out into.